The age breakdown gathered for a folder tree records bytes per age but no item counts for the bytes that are dated only by a node's modification time. Any view that counts items by age therefore undercounts. Each file, folder, or summarised remainder should add its own items alongside its bytes, so that item totals by age match what the tree holds.

Today collectAges walks the tree. For each node it takes the bytes not held by children, merges the node's own ages profile when that profile fits, and stamps whatever bytes are left with the node's lastModified through into.add, passing only the byte count. The merged profile carries item counts in its cells, but the stamped remainder carries none, so items from plain files and folders drop out. The fix is to work out how many items a node's own bytes stand for. A remainder node, identified by FileTreeScanner::isRemainderID, stands for its fileCount plus its folderCount. Anything else is one item, whether a file or a folder counted by its own blocks. I then subtract the items already in the merged cells, so nothing is counted twice, and pass the rest through storedCount into add.

One edge case: if a remainder's profile already claims every item, the count left over may reach zero, and storedCount has to handle that, which still needs a look. A nearby change makes summary nodes report heldItems instead of leafCount, so the two counts should agree. A test should check that a file plus a remainder with a partial profile sums to the expected items per age bucket.